When the data header claims more records than the file actually holds, the repair planner trusts that count. Later work then reaches past the end of the file. Repair should notice the inflated count and report it as damage. It should plan to fix the header and limit itself to the records that really exist.

Right now the planner copies data.used into plan_.used and compares it with in_file, which is DataRecordsInFile() minus one. It reacts only when the update flag is set and the file holds more records than the header counts, which covers an unfinished append. The opposite case, where in_file is below data.used, passes silently. A corrupted header then sends the search beyond the last real record. I want a separate check first, for in_file < data.used. It clamps plan_.used to the records actually present, reports the mismatch through Found with both numbers, and sets header_changes so the header gets rewritten.

For the clamp I take the maximum of in_file and kStatusRecordNumber. That covers a truncated file with fewer records than the status record's position, so plan_.used never falls below that floor. The existing unfinished-update branch becomes an else, so only one of the two applies. A test should build a header whose used count exceeds the records in the file. It should check the clamped count, the reported message and the header-change flag. A second case should cover a tiny file where the clamp to kStatusRecordNumber decides the result.